After every save, delete, undo, trash restore or booking of a repeating entry, the entry page reloads the day's list, the info panel and the seven-day chart one query at a time. On a book kept on a family server, each of those reads is its own round trip, so every save waits on several trips when one would do. I want the list, the panel and the chart to be fetched together in a single round trip after these actions.

What the user sees must stay the same. A failing list still reports its message. A failing budget panel on the expenditure page is still dropped silently, and the income page's month panel still reports its errors.

Today saveEntry, deleteSelectedEntry, openTrash, the undo replay and makeRepeating all call loadDayList() and then refreshFigures(). refreshFigures picks a panel. The income page gets the month panel. The expenditure page gets the budget panel of the last picked top category, or nothing if none has been picked. Then it reopens m_chartQuery on sevenDays and redraws the chart. The panel helpers, budgetValues and monthValues, open their own queries one after another inside the connection. So the page cannot collect their statements and send them alongside the list and chart reads.

The panel functions are being reshaped into readings: a list of statements plus a function that builds InfoValues from the queries opened on them. readPanel keeps the one-by-one path. EntryList gains dayStatement, which resets the read window and returns the statement, and formatGrid becomes public. With those pieces, I can put everything into one store::Query::openTogether call. That call takes the list query with its day statement, m_chartQuery with sevenDays, and one fresh Query per panel statement, kept alive in a vector of unique_ptr so the opened pointers stay valid. Once it returns, I format the grid, build the panel values from the opened queries and draw the chart. I considered adding a batching mode to the panel helpers. Handing statements outward is simpler and keeps the store layer ignorant of pages.

Error behaviour is the subtle part. refreshBudget wraps the display in widgets::runSilently, but refreshMonthPanel does not. I pull that distinction into a showPanel helper that silences only on the expenditure page. refreshBudget, refreshMonthPanel and the batch path all go through it. A single batched open can fail on any of its parts, and then I cannot tell whether the list or the budget broke. So on a store::StoreError I fall back to loadDayList() followed by refreshFigures(), exactly as now. That way the list still stops with its message and a failing budget is still swallowed. The cost is a repeated read only in the failure case, which is acceptable.

Deciding which panel applies belongs in one place, a panelReading() that returns an optional. refreshFigures and the new reload path both use it, so the "no top category picked yet" case yields no panel statements at all. The chart drawing moves into showChart so loadInitialData, refreshFigures and the batch path share it.

Elsewhere, the constructor's setReplayed lambda, openTrash, deleteSelectedEntry, saveEntry and makeRepeating switch to the combined reload. The header needs forward declarations of InfoValues and PanelReading, and this file needs store_error.h for the catch. loadDayList stays for the paths that only want the list, such as date changes. Whether openTogether truly costs a single round trip on a server book is something to confirm in the store layer.

A test on the server engine should trace round trips across two saves with a category picked. It should pin the total for a save, which the test's own comment puts at seven: the undo step, the write and commit, the single combined reading, and the picker reset. One-by-one reading took five trips for the reads alone. It should also note the extra key lookup on the page's first save. The existing PanelAndChartFollowSavesAndDeletes test must still pass with no error messages, which covers the values staying correct.